On the message page, pressing Tab moves focus in an order that doesn't match the page's layout. Focus does not start in the message editor and run through the source controls. It jumps around, because it follows the order in which the widgets happened to be created. Keyboard users can't work through the page in a sensible way. Focus should go through the message source controls in template order, then the caption controls, then the command buttons. Also, when a document is loaded in Binary view style, the editor should come up read-only rather than editable.

Qt's default tab chain follows widget creation order. That order is accidental in the `CMsgPage` constructor. `status_`, `caption_` and `positions_` are created in the initializer list. The preview, the status label and the command buttons are built next. `MakeMessageSource()` is only called at the end, inline in `layout->addWidget`. So the editor, codepage list, style radios, Enter-mode combo and the import and control-chars buttons all come late in the chain. `caption_` comes before almost everything.

I want to set the chain explicitly rather than rely on creation order. I'll collect the widgets in the intended order while the page is built, and link neighbours with `setTabOrder` at the end of the constructor. The alternative is a single hard-coded list of `setTabOrder` calls in the constructor. That can't reach the local widgets inside the builders, such as `import`, `controls` and the Font button, without turning them into members. So I'll add a `std::vector<QWidget*> focusOrder_` member and have each builder append to it as it creates controls. The command lambda in the constructor appends each button too.

Order of building now matters. `MakeMessageSource()` assigns `focusOrder_ = {editor_, codepages_}`, which resets the list. It therefore has to run first. I'll call it at the top of the constructor, keep the returned widget in a local, and add it to the layout later where it already goes. After the source controls come `caption_`, the four position radios and the Font button from `MakeCaptionInformation()`. Probably that is called while the right column is assembled, before the commands, but I should check where it actually sits. The command buttons come last. The preview and status label stay out of the chain.

The radio buttons go in one by one from `styles_->buttons()` and `positions_->buttons()`. Qt still handles an exclusive group itself, tabbing to the checked member and moving between members with the arrow keys, so listing every radio is harmless. The loop starts at index 1 and pairs each entry with the one before it, so a list of fewer than two entries does nothing. Afterwards I clear `focusOrder_`. The pointers are only needed during construction, and keeping them would leave a stale list in the object.

There is a second problem in `ExchangeExtras`. On load, the `else if` only checks the matching style radio, and the editor's read-only state is never touched. I'll turn that branch into a plain `else`. It keeps the null-checked `setChecked` and then sets `editor_->setReadOnly(doc.m_ViewStyle == MarkupStyle::Binary)`. I still need to check whether `Restyle` or the style toggle handler also updates read-only when the user switches style after loading. Otherwise it can drift.

A test should build the page and walk `nextInFocusChain` from `editor_`. It should confirm the order is codepages, the style radios, the Enter combo, import, control chars, caption, the position radios, Font, then the command buttons. It should also load a document stored in Binary style and assert the editor is read-only, and load one in another style and assert it is editable.